The hand-packed X-macro lists of FFmpeg entry points, starting with VX_AVCODEC_ENTRIES, get reflowed by clang-format, and the result shifts between runs and versions. That causes noisy churn and broken column alignment. Formatting passes should leave these lists exactly as written.

The header defines several X-macro lists of FFmpeg symbols, such as VX_AVCODEC_ENTRIES through the swresample entries ending with swr_get_out_samples. Each list packs several X(...) invocations per line with aligned backslash continuations. clang-format treats each whole macro body as one logical line and re-wraps it, and the packing it picks is not stable. Running the formatter rewrites these blocks, and reviewers end up with diffs that touch nothing real.

I could tune the style options, but no setting gives a stable layout for these bodies, and a change to the global config would affect every file. So I'll put a single clang-format off / on pair around the whole run of macro definitions, starting just before the first define and ending right after the last continued line. The namespace ff code after it stays formatted as usual. I'll add a short comment saying why the region is excluded. The on marker has to come after the final line without a backslash, or the comment would become part of the macro. To check, I'll run clang-format on the file and confirm the output is byte-identical.